When many objects are converted to wire records, the links of each role are read once per object. Each time a role with entries is read in peers mode, its link classes are looked up in the meta-model again, even though the answer is the same for every object of that class. That repeated work slows large conversions. The role's link classes should be looked up once and then reused while the meta-model stays the same. What is read must not change.

Today AppendPeers returns early for a role without entries. Otherwise, in peers mode, it calls PymMeta::LinkClassIdsOf(role) on every call. getAssociation repeats the same walk as a separate copy, and it asks for the link classes even when the role is empty. The wrap code reads one role of many objects, so it pays for that lookup once per object. I want the caller to keep the result. I'm adding an AppendPeers overload that takes a LinkClassIds, a shared_ptr to a const set, and fills it on first need. The wrap's role plan can then hold it in a mutable member.

I'm not simply caching inside the meta-model, because the caller knows how long its plan lives. Instead, both public entry points and getAssociation share one private, always-inlined appendPeers, so no extra call is paid. Its askEmptyRole flag keeps getAssociation's present behaviour of asking, with the errors that may bring, for an empty role. When no cache is passed, the link classes are asked for per call, as now. A test should check that what the records carry matches what the object interface reads.